Generating a purchase order from the wizard stores whatever supplier code the header carries, even when that code names no supplier. This happens when the code is mistyped or when the supplier was deleted after being chosen. The stored order then points at nothing. Generation should refuse such a code with a message that names it, and it should store nothing when it refuses. The code should be found regardless of case, the same way the supplier key finds it. A blank supplier code should still be accepted, because an order with no supplier is legitimate.

Today order generation stores the header and its lines through a Posting. As far as I can tell it does not look at the Proveedores table at all, so h.proveedor goes into ORD:Proveedor unchecked. The fix is a check inside the same posting before the header is stored. If the code is blank after trimming, it passes. Otherwise I clear the Proveedores buffer, store the code in PVD:Codigo and find by PVD:KeyCodigo. A miss is refused through RefuseWith under a new caption constant, kSupplierRefusedCaption, and the text names the code ("código ZZZ"). A failed read already carries its own message, so I must not add a second one.

Doing this inside the generation, rather than only in the form, matters because the supplier can disappear between the moment it is picked and the moment the order is generated. The check also has to fail before any store happens, so that the tables are left as they were, just as with refused lines. Looking the code up through the key gives case-insensitive matching without any extra work. While I am in this file, ArticleList moves out of it. The receipt call-up notices also need to name article lists, so a shared helper is better, and that probably explains the new text include.

The existing tests all use Header(), which names "PROVEEDOR-LARGO". They will now start failing unless that supplier exists. So the fixture's SetUp adds it through AddSupplier(). The folio test deletes and recreates the database on every case, so it has to call AddSupplier() again after each recreate.

The new test has three parts. First, a code "ZZZ" is refused: the result is not stored, exactly one message appears with the new caption and text containing "código ZZZ", and the dump is unchanged. Second, "proveedor-largo" in lower case is accepted. Third, a blank code is accepted and leaves ORD:Proveedor blank. At the end exactly two orders exist. I use folio counter 3 and a single picked line so that both successful generations have something to store.